Reorganising a large database takes far longer than it should and temporarily needs a lot of extra disk space. Before it starts, the whole file (easily hundreds of megabytes) is copied as a backup, and the repair step then rebuilds every index even though the check has just confirmed they are correct and compaction rewrites every page anyway. I want the reorganisation to get noticeably faster and lighter on disk. It must still keep a backup of the old content, still refuse a file another program has open, and still put the old database back if anything fails.

Today `Reorganise` checks that no other program holds the file in write-ahead mode, then calls `copyReplacing(path, backup)` to make a full byte copy. After that `repairAndCompact` opens its own connection and runs the integrity check. If the check returns exactly "ok" it runs `REINDEX`, removes any old target and compacts into the target file. The compacted file is synced and then renamed over the database in a single `std::rename`. If something goes wrong, `restoreBackup` puts the backup back. Two of these steps do heavy work that achieves nothing: the full copy and the reindex.

The copy only has to preserve the old content. The source file is never replaced in place. The compacted file takes over the name through a rename, so the old inode survives untouched as long as nobody writes to it. That means a hard link is enough for the backup. I link the database to `backup + ".new"` and rename that over `backup`, so an older backup is replaced in one step and is never left missing. Before linking I remove any stale ".new". If the link fails, for example on a file system without hard links or across devices, or if the rename fails, I remove the leftover and fall back to the existing `copyReplacing`. The outcome is the same either way, just slower.

The link only holds up if the run never writes to the source file, and `REINDEX` does write to it. With a link, a reindex would change the backup as well. It is also redundant. The integrity check compares every index with its table, so once it passes, a reindex would rebuild identical indexes, provided they all use the built-in binary collation; I still need to confirm there is no custom collation anywhere in the schema. The compaction writes every page fresh anyway. So I drop the reindex and say in the comment on `repairAndCompact` that the source is only read. I also need to check that the connection held by `db` does not write between the backup and the rename, and the `inUseElsewhere` check on the "-wal" file stays in front of everything.

Restoring is the other half of the problem. If `restoreBackup` put the backup back by renaming or linking it, the live database and the backup would be the same inode again, and later writes would silently change the backup. It has to restore by copying, and I will check that its body really does that. I note this in its comment. The order of removing the write-ahead side files first stays as it is.

On the failure paths, `backupMade` still depends only on whether the in-use check or creating the backup reported a problem, so the restore decision does not change. One case needs care: if the integrity check fails, nothing has touched the source and the link simply stays as the backup, which is harmless. While I'm in this code I also apply the brace and line-wrapping style used elsewhere in the project; that does not change behaviour.

Tests should pin down the following. After a successful reorganisation the backup holds the exact pre-run bytes. Writing to the reorganised database afterwards leaves the backup unchanged. A failing run restores the old content, and later writes still do not reach the backup. A stale ".new" file from an earlier run does not block the backup. A corrupted index still aborts the run with "integrity check failed". If possible, the copy fallback should be exercised by pointing the backup at a location where linking fails.